In the shortcut tests, if the tooltip-update signal is never emitted after binding or pressing shortcut 3, the test aborts the whole run instead of reporting a normal comparison failure. A missing emission should show up as an ordinary failed check naming the expected value.

The checks after BindShortcut(3) and PressShortcut(3) compare tips.last() with the expected QVariantList, {3, "朝"} or {3, empty QString}. tips is probably a QSignalSpy or a list of argument lists. If nothing was recorded, last() runs on an empty container. That trips an assertion or is undefined behaviour, so the test binary dies rather than QCOMPARE printing what it expected and what it got. A regression in the signal wiring would then look like a crash with no useful output.

I'll use tips.value(tips.size() - 1) instead. With an empty spy the index is -1, and value() returns a default-constructed QVariantList, so the comparison simply fails and prints both sides. I prefer this to adding a QVERIFY(!tips.isEmpty()) before each check because it keeps each assertion on one line and still reads as "the last emission". When the spy has entries, the result is exactly what last() returned before, so the passing behaviour stays the same.